When automatic runs stop without meeting the target, the summary's runs line is too long for the 80-column screen it follows. It also always blames the time limit, even when the run count limit was reached. The line should fit in 80 columns and name the real limit.

Today automaticRunsText keeps the short "target met" sentence. When the target is not met, it prints the elapsed runsSeconds and says that was "the most allowed", followed by a long clause about the intervals. That sentence runs past 80 columns with a typical run count and seconds. It also ignores the second way a run can end, which is hitting kMostAutomaticRuns. So in that case it claims the time ran out when it did not.

I'll treat the two stopping causes separately. If the runs count is at or above kMostAutomaticRuns (compared with >=, after casting the size to int), the line says ", the most allowed". Otherwise it gives the time spent against the budget, as "in N s of M s" from options.automatic->maximumSeconds, both rounded with %.0f into a 64-byte buffer. The tail is shortened to "not every interval within ±x%". A test should pin the exact not-met text for a time-limited case and check the length stays within 80, remembering the plus-minus sign takes two bytes. It should also keep the met text and the empty result when automatic runs are off.